Several trade screens set up their tables and reusable cells with the same copied boilerplate: hiding the scroll indicator, setting the background and separator colours, dequeuing or creating a "Cell", clearing old subviews, and turning off selection. The copies can drift out of line. Each screen should share one definition, so that table and cell styling stays consistent across screens.

In the account detail view, the constructor configures its table by hand. It hides the vertical scroll indicator and applies PXTradeViewKit::background() and PXTradeViewKit::separator(). cellForRow dequeues a "Cell" or creates a Default-style one, removes every existing subview from contentView, sets SelectionStyle::None and a clear background. Other trade controllers repeat the same lines, so this is one copy among several. PXTradeViewKit already has blankCell(table), which dequeues "Cell" the same way, so I call it here. I also add a styleTable(TableView&) helper next to it for the three table settings and use it in the constructor.

Some callers, like the change-link and set-up screens, override the cell background right after getting the cell, so those calls have to stay. I should check that blankCell still sets a clear background. If it does not, this view has to keep setting clear itself. A test should confirm that a reused cell comes back with no leftover subviews and no selection style. It should also confirm that the table has no scroll indicator and uses the kit's background and separator colours.